The screenshot tool repeats the same start-up routine that the other demo and bench tools copy. Each one parses SERVER DB OUT LOGIN PASSWORD, keeps the program from ending itself, fixes the clock on the demo plant's day, starts the program, logs in, clears its seams and stops the program. These copies drift apart, and a fix in one misses the others. The tool should keep doing exactly what it does now: grab the login window with only the login typed, then walk the journal's modals and questions. The shared routine should live in one place.

Right now main builds the QApplication and sets the application name. It checks for at least six arguments, printing the usage line and returning 2 if they are missing. It installs a do-nothing EndSeam, fixes "now" at 10 December 2026, 9:00, and returns 1 if startProgram fails. Then it shows TForm23 and settles for 800 ms. It types the login, saves login.png, and types the password. Only then does it install GrabModal and GrabMessages as the modal and message seams, click Button1Click, clear both seams and call stopProgram. The reports and export screenshot tools carry almost the same body, each with its own copy of NoEnd, and the reports tool with its own copy of settle too. The journal bench parses its own day options too. That duplication is the whole problem.

I'll move the frame into the bench start-up header. runOnDemoDay takes argc, argv, the usage text and a callback that gets the parsed DemoArguments (out plus the login fields). logIn shows and fills the login window. settle comes from there as well, so the local copy goes and a using-declaration takes its place. One helper with a hook is better than three copies. It is also better than making every tool install its seams up front, because this tool needs one special step: it must grab the window between typing the login and typing the password. So logIn takes the settle time, 800 here and 300 for the reports tool, plus an optional callback that runs at that point. Inside the callback I save login.png first and install the seams after, so the picture is taken before either seam exists. That matches today's order.

Lifetime needs care. GrabModal and GrabMessages now live in takePictures' scope, so the seams must be cleared before that function returns. The old code cleared them explicitly. I need to check that logIn, or runOnDemoDay, resets the modal, message, preview and spreadsheet seams once the click returns and before stopProgram. The exit codes must also stay the same: 2 for usage and 1 when start-up fails. takePictures returns true, and the helper presumably maps that to 0.

To check the result, I'll run each tool against the demo database and compare its pictures with today's. login.png must show the login but not the password, and the journal walk's files must still appear. A run with too few arguments must print the tool's own usage line and exit with 2.